Source formatting across the editor is inconsistent. Case labels sit flush with their switch, some lines run far past the width used elsewhere, and single-statement loops and ifs are crammed onto one line with their bodies. The enum is packed several names to a line, while some tables put one entry on each line. This makes the code harder to read and review, and it lets diffs fill up with whitespace churn. I want one consistent style applied mechanically across the sources, kept to a fixed line width, with no change in behaviour.

In the edit commands file, the switch statements in `editCommand` and `applyEdit` put their `case` labels at the same indent as the `switch`. A few statements run well past the width the rest of the project keeps to. These are the loop in `readValues`, the guarded `applyEdit` call inside the `runEdit` lambda, the `before` declaration that calls `roomToKeep`, the `scaleFrames` check, and the final line that picks between `addRedone` and `add`. None of this is wrong, but it differs from file to file. Other files have the same drift: the benchmark's long `printf` lines, the track view's `drawBar` signature and tick loop, and the context header's one-line constructor.

The cause is simply that nothing enforces a style. So I want the whole tree reformatted by one set of rules rather than by hand. Hand edits would drift again, and they would not settle questions such as whether enumerators go one per line or whether table rows are packed. Done mechanically, the results are uniform. Case labels are indented one level inside the switch. Over-long statements break after the condition or at an operator, with the continuation indented. Constructor initialisers go one per line. `Command`'s enumerators go one per line. The lockable-control array and the `kCommands` table are packed into aligned columns. I accept the formatter's choices even where they look a little odd, such as the two-column command table, because consistency is the point.

The thing to watch is that nothing changes meaning. In `applyEdit` the wrapped conditional expression `redone ? context_.history.addRedone(...) : context_.history.add(...)` is still a single statement guarded by `before != nullptr`. Wrapping it across lines does not detach it from the `if`. The same holds for the `scaleFrames` check, which sets `before = nullptr`, and for the `longerThan` guard in the lambda. The comment inside the `NormalizeLoudness` case moves one level in and must still fit the width without being reflowed into different words. In the benchmark, the heading string is split into two adjacent literals. These concatenate to exactly the old text, so the printed output does not change. `Command`'s enumerators must keep their order, because the command table is checked to have a row for each command and `ShutDown` must stay last. `kTransportControls` takes the first thirteen entries of `kEngineControls`, so that array's order must also survive the repacking.

Beyond this file, every other source in the project needs the same pass so that the style holds everywhere. The formatting rules probably also need to live in the repository, so that later changes keep to them. Whether the build or review process should check formatting still needs a look.

For testing, no behaviour changes, so the existing tests should pass untouched. The useful checks are that the project builds cleanly and that the test suite still passes. Two spots deserve a quick look: the benchmark heading should print identically, and edits should still be recorded for undo and redo, since the history-adding line is the one where a misplaced break would matter.